The sources don't match the project's formatting style. Trailing comments on neighbouring lines aren't aligned, some class bodies use two-space indents with half-indented access specifiers, and some wrapped lines break in the wrong place. The code should pass the formatter unchanged, so it stops producing whitespace noise in reviews.

In the meter-level test, the comment after the half16 initializer sits two spaces after its line, but the next line, lowest16, is longer. So the two trailing comments don't line up the way the formatter wants for consecutive commented lines. The fix is two extra spaces of padding so both comments start in the same column. The same misalignment exists in sense-code constants and manufacturer-table tests elsewhere. Some classes also use a two-space style with " public:" offsets instead of four-space bodies and flush access specifiers. A few wrapped argument lists and initializers also break differently from what the formatter produces.

I'm not touching anything by hand beyond what the formatter would do. This is a whitespace-only pass, so behaviour can't change. The byte values, the comments' text and the expected values such as the 8-bit results 0 and 120 stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.